Opening CSV files is tied to the main window and its logger. A file should open as a data window whether or not a logger is attached. While a window fills with data, the progress shows the window's caption, a line "data progressing" message and a fill percent. Today that text and percent are assembled inline in the core. The file-opening path needs to show the same progress as a download's fill phase, and both should read and behave the same.

Right now ProgressUpdate builds the fill-phase display itself in two places. During a download with a loading window, it shows 50 plus half of clampPercent(loading->DataSettingProgressRatio()). When only a window is loading, it shows the clamped ratio directly. Both places use the window's Caption(), a "\r\n" separator and the DataProgressing message. File opening is moving out of MainForm, whose OpenItem and CsvFileOpen go away, into a separate recording-files owner that can host windows without a logger. That code probably needs the same percent and message for its own progress. Copying the caption-plus-newline string and the clamp a third time would let them drift apart.

So I'm pulling the percent and the message into a small FillProgress helper that takes a DataWindow. ProgressUpdate calls it in both branches. The local newLine constant goes, and the arithmetic stays the same: 50 + percent/2 during a download, the bare percent otherwise. The helper must keep the clamp, so an out-of-range ratio still shows within 0–100. The cancel offer stays as it is: only for a download with no loading window and not already cancelled. A test should pin the exact message text (caption, CRLF, DataProgressing) and the clamping at both ends. It should also check that the download branch maps a full fill to 100.